The calculation only knows recorders by a built-in catalogue id. A planner who defines their own recorder model, with its own channels, bandwidth, bays and largest disk, cannot have cameras grouped onto it. The page needs a way to hand over the chosen model by value so that grouping and storage use its real figures.

Today CalNVRDataRecord carries only nvrType, an int catalogue id. GroupIPCs looks the model up with FindNVRTypeById, and storage never sees the model at all. So a planner's own recorder can't be calculated unless it is first registered under a catalogue id. Widening the id space would mean mutating shared catalogue state. Passing the model by value inside the record is simpler, since the page already writes every input before the worker starts. I add a CalNVRInfo model member to the record. That needs engine/nvrcatalogue.h included here.

For selection I use the bandwidth as the signal: a default CalNVRInfo presumably has bandwidth 0, so when model.bandwidth > 0 it wins, and otherwise nvrType is used as before. Existing callers that set only nvrType keep working. The grouping side will need a GroupIPCs overload taking the model. ResultStorage will take the bays and largest disk from whichever model is chosen. Tests should pin three cases: a model by value gives the same result as the same built-in id, a model with bandwidth wins over a conflicting nvrType, and a zero-bandwidth model falls back to the id.